Dialogs built from a resource table cannot swap one of their stock controls for a custom widget. One example is the entry dialogs, which want a richer list view in place of a plain list. Today that means hand-patching the widget: repositioning it, rewiring Tab order, and fixing the label whose mnemonic points at it, and that breaks easily. We want a dialog to accept a replacement for a control by its ID. The new widget should take over the ID, position, Tab position, mnemonic label and enabled/visible state. An unknown ID should be refused cleanly.

KwbDialog builds its widgets from m_entries and keeps them in m_controls at matching indexes. control(id) looks them up, and linkMnemonics sets the buddies of labels with "&" texts. Nothing lets a subclass put its own widget in place of one of these. So the slot, the object name that control() probably relies on, the geometry, the focus chain and the label buddies would all go stale. I will add a ReplaceControl(id, widget) that finds the entry index, takes ownership of the replacement and copies the old widget's observable state. That state is the object name, dynamic properties, geometry, focus policy, enabled and hidden flags, and tooltip. The method then stacks the replacement under the old widget and relinks any QLabel buddy. It stores the replacement in m_controls and deletes the old one.

For Tab order, I won't try to rebuild the whole chain. I call setTabOrder(old, replacement), which puts the replacement right after the old widget. When the old widget is deleted, Qt closes the focus chain over the gap, so the replacement inherits exactly the old neighbours. For an unknown ID I delete the replacement and return nullptr, so the caller never leaks it.

The test should check several things. The old widget must be destroyed, which a QPointer going null shows. The replacement must be reachable via control(1000), parented to the dialog, named "1000" and placed at the same geometry. It must have the same previous and next focus neighbours, and the "&Name:" label must be its buddy. Replacing the disabled control 1013 must yield a disabled replacement. An ID like 4711 must return nullptr.